The window's pause-or-stop-mid-jump test exercises a torus only at 64 x 48. That torus is too small to reach the path a large torus takes when the view draws it zoomed out from a coarse overview, or the path where its buffers are kept between steps. Pausing or stopping a run mid-jump on a large torus therefore goes untested, even though the run thread now prepares what Stop brings back and steps can give up part way. I want the test to cover a large square torus, seen whole while it runs, and to check that what is drawn matches the cells that are actually alive.

Today pauseOrStopMidJump_data carries a bool "torus" column. The test function turns that into either Topology::torus(64, 48) or Topology::unbounded() when it opens a 48 x 48 random soup. The torus rows cover 2^0, 2^6, Stop at 2^6, and a Next of 2^14. All of them use that one small size. Other work makes a grid's clones share their cells until something changes, lets a step stop part way through, and has keepRunSnapshot ask the run thread to summarise the saved universe for Stop. A 64 x 48 grid probably never keeps an overview, so this test never checks any of that from the window side.

The simplest move is to turn the column into an int width, with 0 meaning the unbounded plane. I could have added a second bool or an enum for "large", but a width says exactly what each row means and keeps the rows short. I'll keep 64 paired with a height of 48 so the existing torus rows behave exactly as before. Any other width gives a square torus. Every row that used false now uses 0.

For the new rows I'm using a 2048-wide square. That matches the larger side in the grid universe's clonesShareUntilChanged test, which that test's data describes as the one that keeps an overview. The new rows are Pause at 2^0, Stop at 2^0, and Pause at 2^3. Small exponents keep the test quick on four million cells and still land mid-jump. Drawing the large torus from its overview only happens when the view is zoomed out enough to see the whole of it. So for widths above 64 I trigger Action_View_ZoomOut a dozen times after setting the speed. Whether twelve steps is really enough to fit 2048 cells on screen still needs a look at the view's zoom limits. The condition `torus > 64` keeps the small torus and the plane at their current zoom.

The existing check renders the document's universe and the expected one into byte buffers and compares them. That only shows the two renderers agree. If the overview path is wrong in the same way for both, the comparison still passes. So for any torus I also build a third buffer straight from expected->forEachLiveCell over the aligned rectangle. Each live cell sets its byte at ((y - top) >> shift, (x - left) >> shift) to 1, and drawn must equal that. This assumes render writes exactly 1 for a block holding any live cell and 0 otherwise. That seems right from how the existing comparison is set up, but it is worth confirming. I leave the unbounded plane out of this check because background-rule rows would break the assumption.

For edge cases: at 2^0 with Stop on the large torus, the snapshot brought back must be the summarised one. At 2^3, a step interrupted through its stop flag must not leave a half-written generation in view. The grid-level test interruptedStepsLeaveAFinishedGeneration covers that from below. The random seed does not include the width, so the large torus at 2^0 gets the same soup as the plane at 2^0. That matters little, because the soup sits in a 48 x 48 corner of the larger grid.

The test should pin down three things for the large torus. Pausing or stopping mid-jump leaves no jump or run in progress. The drawn picture matches the expected universe. And the picture matches an independent count of live cells.